The preview can only pick up an edit by writing the whole style sheet again and loading it afresh. On a large sheet such as Bootstrap, changing one value in one rule still means regenerating and reloading everything.

When an edit only changes the text of a few rules, the preview should be able to update just those rules in the page it already shows. The result must style every element exactly as a fresh load of the written sheet would. Anything bigger, such as a rule added, removed or moved, a selector changed or an at-rule changed, should still fall back to a full write and reload.

Right now writeStyleSheet streams the sheet through the sink in pieces of about kPiece bytes, so the whole text never sits in memory. It writes the charset, then walks the rules. Before each rule it writes the kept texts whose place is at that index. appendRule writes the rule's comment, then the selector (a backslash goes in front of a leading '@', then css::appendInert), then " {", the declarations, the closing comment and "}". Nothing in the output says which bytes belong to which rule. A caller therefore has no way to tell what one writing changed compared with the last one.

I want each writing to leave a small record that I can compare against the next one, without holding either text. So writeStyleSheet takes an optional digest pointer. It resets the digest at the start. While writing, it records a frame hash over the charset, each kept text and the index it stands at, and for each rule a hash of its selector and a hash of the exact bytes appendRule produced. I take those bytes as the substring of out from the offset I note just before appendRule. The flush runs only after, so that substring is still whole. For the frame I combine hashes as frame*31 plus the text's hash plus i, so an at-rule that moves also changes the frame. The hash is std::hash on string_view, 64 bits here, and I accept its small chance of collision.

Comparing the written output is better than tracking edits in the document. Edits reach the document by many routes: addDeclaration, removeRule, addKeptText, and plain assignment to a Declaration's Value. The writer is the one place every one of them passes through. Its bytes are also exactly what the browser reads. changedRules returns nullopt whenever the frame or the selector list differs. Because the selector vectors compare as wholes, a rule added or removed also gives nullopt, and only then do I index the rules pairwise. Otherwise it returns the indexes whose rule hash differs, and an empty list when nothing changed.

To update a rule in place, the caller needs the rule's selector and its body as separate strings, byte for byte as the sheet holds them. I split appendRule into appendSelector and appendBlock. The block is the part from the end-of-line after "{" through the declarations and the closing comment, without "}". writtenRule and appendWrittenSelector then reuse the same code instead of copying it, which keeps the in-place text and the file text from drifting apart. The leading comment belongs to neither part, but it does feed the rule hash, so an edited comment marks the rule as changed. That costs at most a needless replacement.

Indexing by document order handles equal selectors: two ".b" rules stay apart by position. The header needs the new struct and its fields, the added default parameter, and a forward declaration, because the struct is defined below writeStyleSheet. The preview side then keeps the last digest together with the one CSS path it was written for, and asks for the change. That side still needs a look for how it caps the number of rules it replaces and how it builds the rule map from the selector lines.

Tests should pin down the digest verdicts. Nothing changed gives an empty list. A value changed gives that rule. A change to the second of two equal selectors gives only that one. An added declaration together with an emptied value gives both rules. A removed rule, an added rule or an added at-rule gives none. A second test should check that writtenRule's selector equals Data.Selector, that the block has exact bytes for a rule with comments, and that selector + " {" + block + "}" appears verbatim in the written sheet. A browser test should compare computed styles after an in-place change with those after a fresh load.